The cloud downloader sources, including the effect file downloader, still use the old layout: member initialisers packed onto one line, wrapped call arguments aligned under the opening parenthesis, and two spaces before trailing comments. This clashes with the style the rest of the codebase is moving to. Reformat them to match so diffs stay clean and reviews are not cluttered by layout noise.

In CCloudEffectFileDownloader, the constructor puts the CCloudJobThread base call and the m_item initialiser on one line. Run() wraps its PostFinish call, which builds an EventCommonThreadFinishEvent, with the continuation aligned under the open parenthesis. The closing namespace comment has two spaces before the slashes. The related sources use the same old habits. The new convention puts each initialiser on its own line with a leading comma and breaks long calls right after the opening parenthesis, with a single indent. It also puts one space before trailing comments, spaces inside brace initialisers, and keeps a template head on the same line as its class.

This is layout only. The argument order for the event stays the same: this, kTypeDetail, &m_record, m_item.id, the ok flag, failureText. So does the return value. I apply the style to every file in the same set rather than one file at a time, so nothing is left half converted. The check is a clean build with unchanged behaviour. A test could also confirm that running the formatter again changes nothing.